The fuzz harness can stall or fail when the server writes the whole answer before the client reads. A local socket pair charges each write for far more than its payload bytes, so many small records overflow the buffers. Every generated input should fit.

Right now the harness caps the answer at kMaxAnswer, which is 96 KiB. It then splits the answer into record sizes with fuzzsupport::pieceSizes, which is driven by patternSeed and bounded by maxRecord. The server writes everything in one thread before the client reads, so all of it has to sit in the socket pair's buffers at once. Counting bytes alone is not enough. A local socket probably accounts each write with a lot of overhead beyond its bytes, so a fuzzer-chosen split into many tiny records can run out of buffer even when the total is under the cap.

I'll lower the byte cap to 64 KiB and also limit the number of records to kMaxRecords, 64. When pieceSizes returns more than that, I keep the first 63 sizes and merge the rest into one final record, so the total length stays the same. Dropping the extra records would shrink the answer instead. The merged last record can be bigger than maxRecord, and I still need to check that the writing code accepts a write of that size. A test should confirm that the sizes always sum to answer.size(), that their count never exceeds 64, and that a worst-case input of many one-byte records finishes without blocking.